When the program starts with /nodde in a folder whose name contains "%20" (for example "a%20b"), the default binder it makes there does not open cleanly at the next start. The binder file writes a blank as "%20" and reads "%20" back as a blank, so the stored root names a folder that does not exist. The default binder should open again from the folder its file sits in, with its tree, its title "Tarnwick - default" and no message box. Users with such folder names otherwise seem to lose their binder.

The binder file escapes a blank as "%20" and unescapes "%20" to a blank when it reads. A root under a folder named "a%20b" therefore reads back as "a b". The path that holds the tree file is then wrong, and the second start fails to find the tree. The fix I want is to open the default binder from the folder its own file is in, rather than trust a root that cannot hold that folder name. Changing the escaping itself would break binder files that already exist, so I am leaving it alone.

To test this I need to start the program somewhere other than the test's temporary folder. Today the fixture's Start always sets options.StartFolder to Folder.Str(). I will add a startFolder member that stays empty by default, so every existing test keeps the test's folder. When the member is set, Start uses it instead.

The new test uses the real collaborators and points startFolder at Folder.Str() + "/a%20b", creating that folder first. It starts with "/nodde", adds a folder through TreeCommands().FileNewFolderExecute(), and closes the program. It then starts again in the same way. The test should pin down that no message boxes were caught, that the window title is "Tarnwick - default", and that the tree holds exactly one node with the text "New Category". This proves the saved tree was found and loaded, not replaced by a new empty binder. The fix itself belongs in the code that resolves the default binder's root.